Every call that loads an image, whether a whole picture or one cut into cells, decodes the file again from disk, along with its companion alpha file if there is one. A stage that reloads the same sheets pays the full decode each time, and that makes the first frame of a stage stall. Loading a file that has been loaded before should cost about one copy. Upcoming stages' files should be decodable ahead of time in the background. The resulting images must be exactly what a fresh decode would give.

Today LoadImageFile and LoadDividedImage each call DecodePictureFile into a DecodedPicture plus an optional companion, then hand both to CreateImageFromPicture. Nothing is kept between calls, so reloading a file repeats all of that work. I want both paths to get a shared Picture from a cache that lives elsewhere. That cache takes the current draw state's transparent colour, because the colour changes the decoded alpha. The image is then built with CreateImage over the whole picture, using its width and height. LoadDividedImage still builds a whole image, cuts it with CutCells and deletes the whole image.

Correctness depends on the cache. A kept picture must never show through once the file changes, a companion file appears or the transparent colour changes. Drawing into a loaded image must not change what later loads return, so each load has to get its own copy and not the kept Picture itself. I am passing the transparent colour explicitly rather than reading it inside the cache, so the cache key stays honest. I am also adding PrefetchImageFiles so the game can start decoding a stage's files on another thread. It does nothing before the engine is initialised. DeleteAllImages should call StopPrefetching first, so no background decode outlives a reset of the image table.

A test should pin down several things. Reloading gives a distinct picture with equal pixels. Drawing into one image leaves the next load untouched. Rewriting the file with the same size, changing the transparent colour, and adding a companion each give freshly decoded pixels. Divided loads still give correct cell offsets. A cache limit of zero keeps nothing, and loads still succeed.